The prompt shown when a user types a group number ("1 から N までの整数を入力してください。") is assembled from hard-coded Japanese pieces glued around the number. Translators can't handle it as one message, so the UI can't be localized. It should go through the project's translatable text path, like the other user-facing messages.

GroupNumberPrompt currently builds its message by concatenation: a literal "1 から ", then UInt64ToString(maximum), then " までの整数を入力してください。". Split into fragments like this, the sentence can't be found as one translatable unit, and a translator couldn't reorder the number inside it. The neighbouring messages in this effort are moving to Tr16/Tr16Format from support/UiText.h with named placeholders. I'll follow that pattern: one whole template with {maximum}, bound with fmt::arg.

I'm keeping the exact Japanese wording as the source string, so Japanese output shouldn't change, including how the number is formatted. UInt64ToString goes away here. The support/SizeFormat.h include probably stays, because ParseGroupNumber may still rely on it; that needs a look. A test should check that the prompt for a sample maximum comes out exactly as before, with the plain digits in place.